The exit tests only find windows titled "Orvanta", so a splash that Qt shows untitled, named only in _NET_WM_NAME, goes unnoticed. The tests need to find any shown splash whatever its title and record that one appeared. They also need a shared check that the program ended with exit code 128 plus the signal.

Today PrivateXServer::shownWindow connects to the display if needed and queries the root's children. It returns the first child whose title equals the given one and which isShown reports as shown. isSplash can test a window already in hand, but nothing can find a splash without knowing its title. An untitled Qt splash is named only in _NET_WM_NAME, so a title match misses it. I'll move the connection, tree walk and isShown filter into a private helper that takes a std::function predicate. shownWindow passes a title comparison and a new shownSplash passes isSplash. This avoids a second copy of the tree walk, and it keeps the header needing only <functional>.

In the test fixture, a shownProgramWindow wrapper calls shownSplash on each poll. It sets a splashSeen flag and then returns the titled window, and both polling loops use it. The signal test's three exit assertions become expectEndedBy(signal, waitMs), which takes the signal and a wait. A duplicate settings.close() goes too. Tests should pin down that a splash is seen even when untitled.